Predicting with a precomputed-kernel model does not confirm that each row to predict holds a kernel column for every support vector's serial. Such data should be rejected with a clear error rather than producing decision values from missing columns.

Right now decision_values runs check_model and goes straight to the sums. For a precomputed kernel, each kernel value is read as feature "serial of the support vector" of the row being predicted. Nothing checks that the row is wide enough for the largest serial the model names. What at() returns for a missing column still needs a look, but either way the answer would be quietly wrong. Training can call check_precomputed with 0. Prediction instead needs the bound the model imposes. So I add max_serial: it takes the largest first-column value over m.sv with fmax, starting from 0, and casts it to int. I export it through the model header so the command line can run the same check under the file's name before calling predict.

Passing false as the last argument seems to relax something training requires, but that behaviour still needs a look in check_precomputed. With no support vectors, the bound is 0. A test should check two cases: a model whose largest serial exceeds the data's kernel columns fails with a message naming "the data", and data wide enough gives the same predictions as before.